Several tests cut a program's captured output into lines, and each one repeats the same few lines of istringstream and getline code to do it. This happens in the korvane command tests, the hfsutils volume helper and the write-engine corpus test. The duplication clutters the assertions and lets the copies drift apart. I want one shared test helper that turns text into its lines, with every caller using it and behaving as before.

Right now KorvaneCmd.ContinuesALogGivenWithSlashL reads the log text through an istringstream and takes the first character of each line to build the "><><" marks. TheExitStatusSaysWhetherEveryCommandDidWhatItWasAsked collects DUMP's output the same way before checking the line count is 32 and checking the first and last lines. HfsutilsVolume::lines and the hls lambda in the write-engine test repeat the same loop. I will put an inline split_lines next to read_all in the korvane::testing header. It keeps the exact getline semantics, so callers don't change behaviour: line ends are dropped, a trailing newline does not add an empty line, and empty text gives an empty vector. The header then needs <sstream> and <vector>.

I prefer returning a vector over a callback or an iterator wrapper because every caller loops over the lines, indexes or returns them, or copies them into another container. The multiset in the corpus test can be built straight from begin and end. These tests' own assertions already pin the behaviour down: the marks string, printed.size() == 32u, printed[0] and the first 12 characters of printed[31] stay the same.